The patterns file is written and read by hand-rolled code built on the JSON library's dump and parse. It should go through the project's own strict JSON writer and reader like the other stores. Whole numbers should come out as plain integers, not exponent forms. Text that is not UTF-8 should be refused with a clear message. Files with a NUL byte or trailing content should be treated as unreadable, so every saved file is consistent with the library file.

Right now encodePatternsFile calls json.dump(), catches nlohmann exceptions, and then walks the text escaping every "/" by hand. decodePatternsFile calls OrderedJson::parse directly. That leaves the pattern store with its own number formatting and its own slash escaping. It also doesn't share the project's stricter acceptance rules. The library store's documentation now says a file with bad JSON, a NUL byte or trailing content counts as unreadable, and the pattern store should behave the same way. The shared writer already escapes "/". It prints whole numbers below 2^63 as integers and keeps negative zero as "-0.0". It refuses strings and keys that are not well-formed UTF-8 by throwing JsonEncodeError. So I drop the manual escape loop and call encodeJsonCompact and parseJsonDocument.

requireFiniteNumbers stays ahead of encoding so the pattern-specific path message is kept. An encode error is wrapped in the existing "Cannot write the patterns as JSON: " prefix. A decode error's text is passed through as it is, because the strict parser presumably words its own message. I still need to check that. Tests should pin these down: slashes escaped, 745000000 written as an integer, invalid UTF-8 in a name failing, and input with trailing bytes or a NUL byte rejected.